When a built-in is called with the wrong number of arguments and accepts a range, the error message reads "takes parameters as in Substring(text;start{;count})", which is awkward and hides the actual bounds. The message should state the accepted count plainly, such as "2 to 3 parameters" or "at least 2 parameters", then give what was passed and the usage.

In ResolveCall, the arity check builds its message with "N parameter(s)" only when minArgs equals maxArgs. In every other case it says "parameters as in" followed by the usage string, and then adds the usage a second time in parentheses. So Substring with one argument produces the usage twice and never states the bounds. Open-ended built-ins set maxArgs to kAny, which is 1 << 20. Those would need a third wording anyway, because "2 to 1048576 parameters" makes no sense.

I'll put a small helper beside Plural. It returns the exact count when the bounds are equal, "at least N" when the upper bound is at or above 1 << 16, and "N to M parameters" otherwise. I'll also annotate kAny so its meaning is clear. The tests should pin the full Substring message with its position, and they should add a New process call with one argument to cover the "at least 2 parameters" wording.